The layout checker that flags clipped text is hard to read in two places. The combo box text area is computed in one dense expression with a bare one-pixel inset and no explanation. The list clipping check measures each entry's width twice, once for the test and once for the message. Make both clearer and explain the inset, without changing what gets reported or when.

In textPlace, the combo box case asks the style for the SC_ComboBoxEditField rectangle and insets it by one pixel on each side, all inside the TextPlace initializer. Nothing says why the inset is there. I will pull the rectangle into a named const and add a comment saying the entry is drawn one pixel in from each side of the edit field. The TextPlace keeps the same rect, palette role and item texts. A shared helper for the inset seems too much for one call site.

In the list check, fm.horizontalAdvance(s) runs in the comparison and again when building the "clipped" message. I will compute it once into a local need and use it in both places. The comparison against room stays strict greater-than, and the message text stays the same. This is refactoring only, so existing tests should pass unchanged. If a test exists, it should check that a too-long list entry still produces the same "needs %2, has %3" numbers, and that the combo rect is still inset by one pixel.